The measurement device editor panel has several gaps. Typing into the model box can leave free text that matches no model. A user-defined device cannot be picked at all. A failed store still clears the edited state, so the user's values are treated as applied. Closing the panel with unapplied edits loses them silently. Opening it does not reset which fields are editable. The panel should only accept listed models, always offer "User Defined", keep edits after a failed store, ask before discarding edits on close, and start in a clean state each time it opens.

Right now the model combo reacts only to `activated`, which runs `ModelChange` and `MarkModified`. Its line edit is editable, though, so typing produces text that matches no entry. `DeviceData` later reads `modelList->currentText()`, and that can be text no device is known by. I want typing to behave like picking. On `textEdited` I make sure there is a current index, falling back to 0 when it is negative. Then I write the item's text back into the edit, so the field always shows a real entry. On `editingFinished` I apply the same index guard and mark the panel modified.

Because snapping can switch which model is shown, the typing handler has to apply the web-model rule itself. A name containing "WNODB" forces "RS485" and one containing "WNODA" forces "RS232", and `commStd` is disabled for either. The handler then calls `ModelChange` and `MarkModified`, as the pick path does. The activated handler probably applies the same rule already, and I need to check that the two stay in step.

`RefillModels` only adds names from the device list, and in mode 2 it selects index 0. There is no entry for a user-defined device, so one cannot be added in any mode. I add "User Defined" through `AddSorted` after the loop. That way it appears in every mode and sorts with the rest rather than being tacked on at a fixed position.

The Apply button calls `onApply` and then clears `modified` no matter what happened. `AddDevice` returns a `MeasDeviceResult` that carries `storeError`, but the panel ignores it. I keep that error in a member, `storeError_`, which Apply resets before calling `onApply`. If the error is nonzero afterwards, I call `MarkModified` and return, so the values stay for another try. The store has already shown its own message, so the panel adds none. This assumes `onApply` goes through `AddDevice`, which I should confirm in the view code. Otherwise the member stays 0 and the behaviour is unchanged.

For show and hide I use the Qt events rather than adding hooks in every caller. `showEvent` ignores spontaneous shows. It clears the edit-pending flag, enables `modelList` only when `addMode` is set, selects the first comm entry if none is shown, and then resets `addMode`. `hideEvent` acts only when `isHidden()` is true, meaning the program hid the panel. A hide caused by its window minimising does not count. If the panel was modified and a box provider exists, it asks with `text::kValuesEdited` as a yes/no question. On yes it calls `AddDevice`, and shows `text::kSaved` only when the result says `written`, because a refusal has already explained itself. Either way it resets `addMode` and `modified`, and disables `apply`, `tagSetList` and `modelList`. The comm device panel gains similar show and hide handling, so both panels should behave alike.

Tests should type into the model edit and check three things. The text must snap to a listed entry. A web model must fix and disable `commStd`. "User Defined" must be offered after a refill. When a store reports an error, Apply must leave the panel modified. Hiding an edited panel must show the prompt. Answering yes must show "saved" only for a device that was actually written. Minimising the window must not trigger the prompt. Reopening through the add command must enable the model list, and any other open must leave it disabled.